The SQL dialect cannot keep only some rows of a result: there is no LIMIT n OFFSET m and no TOP n. It also lacks the simple CASE x WHEN v form, CAST(x AS type) inside expressions, and DATE 'yyyy-mm-dd' literals. Queries that other engines accept fail here, and each of these forms should work.

Today NextToken pulls tokens straight from the lexer and skips comments and blanks. LIMIT, OFFSET and TOP are not reserved, and they cannot be, because a field or table may already use one of those names. So I move the scanning loop into ReadToken. NextToken then looks at an identifier spelled LIMIT, OFFSET or TOP, reads one token ahead, and keeps that token as pending. It returns the keyword only when the next token is an unsigned integer; otherwise the word stays an identifier. This keeps existing names working, and a grammar-level fix could not do that without conflicts. SetLimit records the count and the offset on the analyzer, with -1 meaning no offset. The executor then applies the limit to the result rows.

For expressions, SimpleCase turns each WHEN v into a comparison x = v. CastNode builds a cast from the type that SetCast has just read. DateLiteral checks its text; a bad date sets a failure even though the grammar accepted the literal, so Parse must treat that as an error. Tests should compare against sqlite, cover a column named LIMIT, and cover date comparisons.